lonsim-channel answers --help and --version poorly: they go through the same checks as a real run, so asking for help without a network can fail, and the option texts are terse. Users want both to work on their own, exit cleanly with status 0, and give useful descriptions.

Today parseChannelOptions builds a QCommandLineParser, checks the options, and returns either a ChannelOptions to serve or nullopt with an error. Nothing in the struct lets it say "the user asked for help" or "for the version". So help and version either get handled inside the parser, which is awkward for main, or run into the channel's own checks, such as the required network. I want the parser to answer those two requests before it validates anything. It should return them as a ChannelOptions carrying a request kind and the help text, and leave main to print and exit. That keeps the printing and exit codes in one place, next to the existing error path that prints to stderr and returns 2. I prefer this to a separate parse call because it avoids parsing the arguments twice.

With Request set to ShowHelp or ShowVersion, only helpText is filled in. The comments on the struct and on the declaration should say this, so no caller reads network or mode from such a result. main prints the help to stdout and the version string, and returns 0 for both. The option descriptions get fuller wording too. Tests should pin down three things: --help with no --network gives ShowHelp and a non-empty helpText; --version gives ShowVersion; a normal run still defaults to Serve.